The launcher's sound player can be brought down by a bad wave file in its folder. A short file at a very low sample rate, say 2 Hz, grows into gigabytes when it is converted to the playing format, and a few bytes whose data chunk claims 4 GB cost 4 GB before anything is read. Such files should be refused, or cut down to the samples they really hold, using about as much memory as the file itself. The call should still play the short default sound, and normal and very high-rate sounds should keep playing.

Today `convert` sizes its buffer as the source length times SDL's `len_mult` and allocates it with no upper bound. It then hands SDL an `int` length. A 6,200-sample 8-bit mono file at 1 or 2 Hz converted to the playing rate has a huge growth factor, so one small file can ask for gigabytes. The loader also passes the raw file to SDL. SDL allocates a chunk's stated length before it reads the chunk, so a data chunk claiming 0xFFFFFF00 bytes costs that much memory even though the file is tiny. The player code now has a 64-bit need check against `kMostConvertBytes` and a pass that trims each chunk length to the bytes that follow it. This test file has to pin both down.

I could simply assert that bad files decode to nothing, but that misses the point. A conversion that allocates a gigabyte and then fails still does the harm. So for the low-rate case, parameterised over 1, 2, 10 and 100 Hz, I measure peak memory growth with the `PeakMemory` support helper and require it to stay under 16 MiB. I only check this when `available()` says the kernel can report it. The same test then calls `sndPlaySoundA` with `SND_ASYNC` and checks that it still succeeds and that no more than the default sound's bytes are queued. That shows the fallback is the short chime and not the refused file.

Peak memory is too coarse for the chunk case, so there I wrap SDL's allocator with `SDL_SetMemoryFunctions`. I record the largest single request in a static. The lambdas must capture nothing to convert to SDL's function pointers, which is why the static is needed. I restore the old functions before any assertion runs, so a failure cannot leave SDL on my hooks. The largest request must not exceed the wave's own size. I run it twice, once with the RIFF header and once with the first eight bytes erased so the file starts at "WAVE", because SDL accepts both forms and the trimming must handle each. The decoded length should still be about 6200 frames, doubled for 22050 Hz to 44100 Hz and doubled again for two channels.

The limits need edge tests, or an off-by-one would go unnoticed. At the playing format nothing grows, so a 44-byte header plus `(kMostFileBytes - 44) / 4` stereo 16-bit frames is exactly the file limit. I assert that equality so the arithmetic can't drift. That file plays, and one more frame is refused. For conversion I ask SDL itself for `len_mult` via `SDL_BuildAudioCVT` rather than hard-coding it. That gives the largest 8-bit mono 1000 Hz file that fits `kMostConvertBytes`. It must decode to roughly 44.1 times two samples per source byte, and one frame more must be refused.

The opposite direction matters as well. Eight channels at 4 MHz shrink when converted, so the limit must not catch them, and they should decode to about 40000 × 44100 / 4000000 × 2 samples.

To build these files I need a small PCM writer, `pcmWave`, which can state a data length different from the real one. I also need a `writeWave` that puts a file into a temporary directory. Elsewhere a launcher window test with 2 Hz files probably covers the same fallback end to end. Each test that plays a sound calls `sp::close()` at the end, so no device stays open into the next test.